Several sources, including the test table of query names in the MakeConnection tests, no longer match what the project's code formatter produces. That creates noise in later changes and fails any formatting check. Bring them back in line with the formatter without changing behaviour.

In the `MakeConnection` test that opens a query which is not there, the `cases` table pairs each name with whether it should be found. Its trailing comments ("a bare name: the current folder", "with its extension", "a path", "not there", "the extension is \".tvl\" exactly") start two columns further right than the formatter places them. The formatter aligns them at two spaces after the longest entry, the `Monthly.TVL` path. The other touched sources are the same kind of drift: long `QObject::connect` and `invokeMethod` calls wrapped differently, an `if (tellUser)` body on its own line, re-broken assignments and a realigned ternary. That all looks like the formatter's column limit and style rules applied to code written by hand.

I run the formatter and keep only its whitespace edits, and I make no hand tweaks that would drift again. The cases, their names, expected results and comment wording stay exactly as they are, so the test still checks the same lookup rules. It is worth rerunning the suite and the format check to confirm that nothing but layout changed.